When the sync engine copies the handheld's database files to the desktop, it reads every file of the set no matter how long it is. A file far larger than any handheld could hold is loaded whole. It then fills the desktop's memory and can travel back to the handheld and into the archive. Such a file should be refused before anything is read, and the run should fail with a clear log line. The caller should also be able to learn why the copy-in failed, meaning the first failure's message, so it can report it.

Today ReadDeviceDatabases takes the writer lock and completes any pending file set through DeviceFileSetStorage. It then deletes the reset marker and copies each file of the set into the working directory. Only after the copies are made does it stamp each file, recording existence, size and write time in m_copyInStamps so the copy-back can tell whether the handheld changed the files meanwhile. Nothing looks at a file's size before CopyDeviceFileToDesktop reads it. A corrupt or runaway file is copied whole, and from there it feeds the rest of the sync.

The stamp already carries the size, so the check belongs there. I move the stamping loop ahead of the copy, right after the reset marker is handled and before the progress reports start. Any stamp whose file exists and whose size is above kMaxDeviceDatabaseBytes fails the run. I set that limit to 256 MiB, the largest object store a Windows CE handheld has. The record positions of the format would allow up to 2 GiB, but no handheld could hold, open or index that, so 2 GiB is too loose to be useful. The limit is declared in the header next to the method so tests can refer to it.

Moving the stamps changes what they mean: they now describe the files as they were just before reading, not just after. That is the better baseline for the copy-back comparison anyway. The writer lock is already held at that point, so the handheld's client should not be writing the files between stamping and copying. A file that does not exist still gets a stamp with exists false and is not refused, which keeps the existing missing-file paths (result 2, and the hasStore break) as they were. I still push the stamp even when a file fails. On failure ReleaseDeviceDatabases runs and, as its header comment says, gives up the stamps. After the loop I break out if result is 1, so no progress is reported and nothing is copied.

For the cause, the method gains an optional std::string* cause, defaulting to nullptr so existing callers compile unchanged. A small fail lambda logs the line at level 3, records it into cause only if cause is still empty (so the first failure wins), and sets result to 1. It replaces each repeated LogStep-then-result pair: the writer lock failure, the pending set failure, a stamp failure and a copy failure. The oversized message is built with snprintf into a 256-byte buffer, with the sizes cast to unsigned long long for %llu. The reset-marker deletion failure stays as a bare result = 1 with no line, as before.

Callers that want to surface the reason still need to pass a string. That wiring is probably in the sync driver and needs a look. Some sync driver tests now skip tombstoned entries before ReadItemAt. That seems to come from related record-rewriting work more than from this check, but I should run them anyway, since the stamp timing has moved.

A test should put a set file just over kMaxDeviceDatabaseBytes in the device mailbox directory. It should then check that ReadDeviceDatabases returns 1, that nothing is written to the working directory, and that cause holds the refusal line naming the file. A file exactly at the limit must still be read. A second failure must not overwrite the first cause.